When the client cannot start because its server setting is wrong, it only shows "Impostazione del server non corretta". Nobody can tell which file or which key or line is at fault. Nothing reaches the error output either, so an unattended start leaves no trace. The message should say what is wrong and where.

Today `Base_Inizializza` calls `Collegamento_Leggi(File_INI, Collegamento)` and, on false, shows a fixed critical box titled with `kTitolo_Client` and returns false. The boolean carries no reason, so the text cannot say more. I don't want the client to inspect the settings file itself, because that would copy the reading rule. Instead I pass `Collegamento_Leggi` an optional out string that it fills only on failure. The string names the file and, where it can, the key and line. Because the parameter defaults to null, other callers keep compiling unchanged; they may deserve the same treatment, and that still needs a look.

I append the reason after a "\r" so the box shows two lines. I send the text through `MsgBox_Errore`, which writes it to standard error and then shows the same box, so the test's message sink still records exactly one box. Return value, title and `vbCritical` style stay as they are.

The test should pin the full box text for each case: the fixed sentence, "\r", the INI path, then the detail. The cases are a missing file (": il file non esiste") and a changed `Check` or `Licenza` (", riga 3: …"). Title and style should still be checked too.